The start-up benchmark's platform-only window is meant to be the floor for what the flasher costs to start. It shows the same dialog and the same first log rows, but it skips the bridge search that the real flasher does at start. So its number is lower than any real start can be, and comparing against it is misleading. It should do the same search, with the same libraries loaded, so that it is a fair floor.

Right now the bare dialog procedure sets up the list view and the progress bar colour, then adds the rows a start without the bridge shows, "Welcome to use Pyrolet!" and "Can not find the HID Device!". It never touches HID or SetupAPI. The real flasher loads those libraries with the program and walks the present interfaces looking for the bridge, so the baseline leaves out work that our code cannot avoid. I want the baseline to pay the same cost. Rather than writing a second enumeration here, I'll call HidLink::FindInterface with the HID class GUID from HidD_GetHidGuid and the bridge's IDs, 0x0084 and 0x0041. That keeps the two paths identical, and the load-time linking of hid and setupapi comes along with it. The project file for this benchmark probably has to compile or link HidLink and add those import libraries, which I still need to check.

For edge cases: if the search succeeds, I close the synchronous handle. The detail buffer gets freed in either case, and free on nullptr is harmless. I still need to check whether FindInterface leaves hDevInfo open for the caller to destroy, since I don't release it here. The rows stay the same whatever the search finds, which matches the no-bridge start being benchmarked. A check should confirm that the dialog still comes up with those two rows, with and without the device plugged in.